There are two checks for "the file I opened and locked is still the one at its name", and their promises differ. StillAtName's contract mentions only unlinking and renames, not a name that now leads, through a link, to another disk's file with the same inode number. Every locked open should rely on one check that covers all these cases.

TOpenFile::AtName stats the name and compares both st_dev and st_ino with the status taken at open. StillAtName, which works on a bare handle, documents only two guarantees: the file is not unlinked and not replaced by a rename. An inode number is unique only within one device. So a name that now reaches a file on another disk through a link could match on inode alone. Keeping two checks with different promises invites an open to ask the weaker one.

I am folding the device-and-inode promise into StillAtName and stating that every open that checks what it holds under its lock asks it. TOpenFile::AtName then goes from both its header and its source. Any caller of AtName still needs a look and should move to StillAtName with the held handle. I also need to confirm that StillAtName's body really compares the device as well as the inode. The inode comparison alone is not enough, because an open file's inode cannot be reused while it stays open, but a different device can hold the same number. Tests should cover three cases: an unlinked name, a name replaced by a rename, and an unchanged name, which must still be accepted.